RTF document info written as raw bytes in GBK (936), Unified Hangul Code (949) or Big5 (950) is misread today. Only Shift-JIS keeps a lead byte and the byte after it together. In the other code pages a second byte that is a backslash or a brace breaks the title and the fields after it. Titles and authors in Chinese and Korean RTF files should come out as the characters those bytes stand for.

At present the tokenizer has a SetShiftJis switch. Only under 932 does it treat a raw lead byte and the next byte as one DoubleByte token. TRtfTextValue::DoubleByte checks the pair against the Shift-JIS lead and trail ranges alone. In 936, 949 and 950 a pair like 81 5C is therefore split, and the 5C starts a control symbol. A 7B or 7D second byte opens or closes a group. Either way the title is mangled and the author that follows can be lost. I want the tokenizer told the code page instead of a bool. It should pick a lead-byte test per page: the Shift-JIS ranges for 932, and 81 to FE for the other three. A per-page trail check in DoubleByte should give one U+FFFD for a pair no character has, with the trail (a line end, say) eaten along with it. This matches the Shift-JIS behaviour that already exists. I deliberately keep the pair whole even where LibreOffice reads 81 5C in GBK as a control symbol and shows U+FFFD. The code page says the two bytes are one character.

The document-info test should pin down several things. In 936, 81 5C gives 乗, 81 7B 81 7D give 亄亇, and the author after them survives. Ordinary text such as 你好 decodes. A lead byte followed by CR LF gives U+FFFD. In 950 the backslash and brace trails decode too. In 949, 81 41 gives 갂 and 81 7B gives U+FFFD, since 7B cannot be a trail there. The tokenizer test should also check that 80 and FF stand alone in these pages, and that code pages 0, 1252 and 65001 still split the bytes.